The "quotes to confirm" section gets slow as the review queue grows. Almost any model change redoes work across the whole queue and every latest source line, even when nothing the user can see has changed. Every row is taken out of the layout and put back, every tick is set again, and lead eligibility is recomputed even while the section is folded. The page also keeps the last opportunity state alive after the model has moved on. A decision on one proposal should touch only that row, a folded section should do little work, and old state should be freed.

Right now `refresh` keeps a full copy of the queue in `m_shownQueue` and compares it with the current queue on every call. When they differ, `rebuildRows` builds a by-id map over all of `latestSources()`. It formats an origin string for every citation of every proposal, just to decide whether a row can be kept. It then empties the layout with a `takeAt` loop and adds every row back. Rows that leave get `setParent(nullptr)` before `deleteLater`, which makes Qt redo their style and font for nothing. Every refresh also calls `setTicked` on every row, and `setTicked` calls `setChecked` even when the state is the same. Lead eligibility is recomputed whenever the state pointer changes, folded or not, and `m_leadState` is a `shared_ptr`, so the page owns a reference to a state the model has already dropped.

I plan to replace the queue copy with one `ShownProposal` per row, holding the proposal, what its citations were written from, and the row pointer. The cheap thing to compare is the label and newest revision of each cited line (`CitedLine`), not the formatted origin strings. Origin strings are then built only for rows that really are new. Lookups go through `latestSourceIndex()` instead of a fresh map, and `proposalsFromTheLead` needs an overload that takes that index. `ProposalRow::origins()` is no longer needed and can go.

To match old rows to the new queue I walk a cursor along the previous entries, since the queue keeps its order. I build an id map lazily, only when the cursor misses. A `keptPrevious` flag stops one old row from being reused twice if an id repeats. After that, only rows that are new or out of place are inserted, checked with `itemAt(index)`, because inserting a widget that is already laid out makes the layout search itself. A row that leaves is taken out of the layout, hidden and cleared of its object name, then deleted later. It cannot be deleted at once because one of its own buttons may have started this refresh. Keeping it parented avoids the restyle.

Ticks are pushed to the rows only when the queue changed or the list of selected ids differs from `m_shownTicks`. `setTicked` also returns early when the box already matches, so an unrelated change does not toggle check boxes.

For the lead state I switch `m_leadState` to a `weak_ptr` and compare owners with `owner_before` in both directions. The weak pointer keeps the control block alive, so a new state cannot be mistaken for the old one just because it lands at the same address. An empty initial pointer also compares as different, so the first open computes. The computation only runs while `m_expanded`, and `setExpanded(true)` now calls `refresh`, so a section that was folded catches up when it opens. Probably nothing reads `m_fromTheLead` while the section is folded, but I still need to check that.

Tests should cover these points. Deciding one proposal leaves the other row widgets as the same objects, in queue order. A proposal whose cited line changes revision or goes away gets a new row. Reordering the queue reorders the layout. Ticks survive a queue change and follow each proposal's new revision. Folding, changing the state, then opening shows correct lead eligibility. The old state expires once the model lets go of it. A removed row is hidden and out of the layout until the event loop deletes it.